Number parsing currently uses floating-point std::from_chars wherever the C++ library offers it. That ties the built module to versioned C++ library symbols, and some standard libraries read subnormals as zero. Parsing should use one path on every library, so the build-time opt-out QUARNEL_NO_STD_FLOAT_CHARCONV should go away.

Today parsing picks a path per library. It uses std::from_chars when __cpp_lib_to_chars is defined, unless QUARNEL_NO_STD_FLOAT_CHARCONV forces the fast_float and strtod_l path. It falls back to that path elsewhere. I am making fast_float for decimal and strtod under the "C" locale for hex the only path, so the opt-out has nothing left to select. In the fuzzer, check_value_text still skips the comparison with std::to_chars when that macro is set. That is now meaningless, so the guard should depend only on the feature-test macro. This is fine here because the fuzzer is never loaded into MATLAB, and the comment should say so. NaN stays excluded from the comparison, and the read-back checks through convert_double and same_value stay as they are.

Beyond the fuzzer, whether any build script still defines the old macro needs a look. The unit tests should include subnormal inputs such as 1e-310 and 3e-320 in the strtod agreement test. They should also compare format_double's output with std::to_chars character for character on integers, short decimals and values near fixed-notation boundaries.